Frame capture, the frame ring and its hand-over flags belong to the window layer today, while the terminal gets pages through a separate presenter hook that start-up sets. So the screen layer's capture depends on window code, the terminal is a special case, and tests and benchmarks that only play the consumer side must pull in the window. I want capture and the ring owned by the screen layer and addressed through the front-end record. The window and the terminal should then be equal front ends, and neither should carry capture's machinery.

The screen header already has a `FrontEnd` record and an `extern const FrontEnd* front_end`, and its comment says that without one capture makes frames and tells no one. Beside it sits `screen_page_presenter`, a function pointer that start-up sets before the worker threads start. When it is set, capture hands the visible page to it with `screen_mutex` held instead of making a frame. The ring itself lives in the window header: `DisplayFrame`, `frame_ring`, `latest_frame`, `oldest_frame`, `capture_ticks`, `capture_done`, `FRAME_RING_SLOTS` and `FRAME_RING_CORRUPT_EXIT`. `frame_ring_mark_seen_before` is defined in the window's source. The threads header's comment sends readers to both screen.h and window.h for the handshakes of `auto_display` and `capture_pause`.

This gives two ways to present that do not match. The terminal uses the presenter pointer, and the window is implied by the ring living in its own header. Capture is screen work, since it reads `display_image` under `screen_mutex`, yet its data and its consumer helper sit in the window layer. Anything that wants to act as a consumer, such as a test or benchmark, has to include window code. I could keep `screen_page_presenter` and add a second pointer for "frame published", but that leaves two hooks beside a record built for exactly this job. Instead I am dropping the pointer and having `frame_capture` call `front_end->take_page` when the front end takes pages. Otherwise it captures into the ring and calls `front_end->frame_published`.

So screen.h gains the ring constants, `DisplayFrame` with its producer/consumer contract (the slot is written whole, then published with a release store of `latest_frame`, and the consumer reads it with acquire), the ring globals and the capture flags. Those flags are `auto_display` (1, 0, or -1 while switching), `capture_pause` (0, 1, 2) and `previous_frame_valid`. Each gets a note saying who writes it and who reads it. The capture and display entry points are declared there too: `frame_capture`, `frame_cursor_lines`, `frame_display`, `frame_auto_display` and `frame_ring_reset`. `frame_ring_mark_seen_before` moves out of the window source unchanged, described as the front end's side that any consumer may play. `frame_ring_next` becomes an inline helper in screen.h so that producer and consumer share one wrap rule.

Several edge cases have to hold. Slot 0 means no frame, so the next slot after `FRAME_RING_SLOTS` is 1, not 0. `frame_ring_mark_seen_before` returns at once when `oldest_frame` is 0. Its loop stops at `latest` and never runs more than `FRAME_RING_SLOTS` steps, so even a broken ring cannot make it loop forever. It must never mark the slot being drawn, which is `latest` or newer. Capture never runs on both threads at once: housekeeping runs it in automatic display, and the program thread runs it while display is on request. It waits for `screen_mutex` asleep unless a pause is asked for meanwhile. None of that behaviour should change with the move.

Other files change with this. The window header loses the ring declarations, keeps its window-only globals and exports `window_front_end`, and the window source includes screen.h. The terminal header exports `terminal_front_end` and drops `Presentation` and `DISPLAY_VARIABLE`. Choosing the front end probably moves to start-up, which I still need to check. The threads header's comment should point only at screen.h. The definitions of the globals and of `frame_ring_reset` need a home beside the screen code, and every `screen_page_presenter` user has to go.

A test should pin down several things. `frame_ring_next` wraps from `FRAME_RING_SLOTS` to 1. `frame_ring_mark_seen_before` marks the slots from `oldest_frame` up to, but not including, `latest`, and does nothing when `oldest_frame` is 0. With a front end that takes pages, `frame_capture` leaves `latest_frame` untouched and still sets `capture_done`. Without one, it publishes a slot whose `seen` and `drawn` flags are clear.